The vehicle state's `load` reads 0 whenever the throttle is closed, including in a freshly made state and with the engine off, so it looks the same as part throttle on the overrun. `load` should describe only the open throttle. It should read 1 at full throttle and whenever the throttle is closed, so that `throttle` alone tells load at both ends.

Today `VehicleState::load` defaults to 0. Its comment says it equals `throttle` at 0 and 1. `applyThrottleAndDecay` matches that: it sets `load` to 1 only when the effective position is at least 1, and to 0 otherwise. The effective position is 0 when `engineOff` is set. So a closed throttle, a stopped engine and a part-throttle overrun all give `load` 0. A reader has to check `throttle` first to tell which case it is. I want `load` to qualify only the open throttle and hold a neutral 1 everywhere else.

I will set the field's default to 1 and rewrite its comment to match. In `applyThrottleAndDecay` I will set `load` to 1 unconditionally before branching. The part-throttle path probably overwrites it with the position or with 0, but that needs a look. I also need to check anything that reads `load` and may have treated 0 as "closed". A test should check that `load` is 1 for a default-constructed state, for a closed throttle, with the engine off and at full throttle. It should also check that part throttle on the overrun still gives 0.